Today the viewer can show only one log per window. Someone reading several related logs, such as those of cooperating processes, has to switch between windows and line up timestamps by eye. They want to pick several files and see them in a single window, with rows interleaved by time and each row marked with the file it came from. A file that cannot be merged should be named with the reason, and the user should be offered to open it on its own instead.

The app header declares documents that come from files through OpenFile and FindOpen, and command output through OpenCommand. Each COpenDocument is found again by its path or by its platform::FileId. A merged window needs a document of its own, and that document must not be returned when someone later opens its first file by name. Otherwise opening that file alone would jump to the merged view. So I give COpenDocument a bMerged flag, and FindOpen skips any entry that has it. I would rather do that than invent a fake path, because the document still keeps a real path for its template and title. OpenMerged takes the paths in order. It returns the child frame, or null when any file fails. Reasons come back as "PATH: why", and a separate list holds the failed paths so the dialog handler can offer to open them singly. OnFileOpenMerged is the menu handler.

Edge cases: an empty list, no main frame, a first file that cannot be opened, and failures inside the merge such as no recognised format or too many files. In each of these no window may remain, so the half-made document has to be closed. The other pieces are the merged window itself, the dialog's multi-select with its merge check box, and the command string. Tests should pin down that FindOpen ignores merged documents and that a failure leaves no document open.